The expected-layout table in the dialog layout and tab-order test is hard to read. clang-format splits the third window's entry over several lines while the first two entries sit on one line each, so the rows no longer line up as a table. The table should read as one aligned row per window, and later formatting runs should leave it that way.

In LayoutAndTabOrder, the `windows` array of `TWindow` gives each window's client bounds, OK and Cancel bounds, and its column groups. The first two entries fit on one line each. The third has an empty `{}` client bound and two columns, so the formatter breaks it up and puts `{}`, the OK bounds and the Cancel bounds on separate lines. Comparing the OK/Cancel positions between windows then means jumping between differently shaped entries. I want each window to start on its own single line, with only the long column list wrapping onto a second line.

Rewrapping by hand is not enough, because the next formatter run would undo it. Changing the project's clang-format settings would affect every file. So I'll fence only this initializer with `// clang-format off` and `// clang-format on`, as other test helpers in this change do for their dense JSON literals. The values stay exactly the same, so the test's assertions are unchanged. Only the layout of the source moves.